Choosing an audio file in the audio track tab reads its media details on the window's thread, so the window stalls while a large or slow file is inspected. The read should happen without blocking. "Open File" and "X" should stay usable, and progress should be visible meanwhile.

Today handleAudioPath admits the path, stores it in track().input and shows it in the row. It then calls services_.media.inspect synchronously, and that one report feeds the language detection, the title and checkAudioTracks. While the read runs, nothing else in the window responds. I will hand the read to an InspectionSlot owned by the tab. The row shows "Reading <name>…" until the callback arrives, and the language/title/track-check work moves into takeInspection. The reset of delay, language and title on a refused path moves into refuse(), so the admit failure and a NotMedia result share it. For NotMedia the entry is re-enabled and cleared, and the unsupported-file dialog is shown.

Races need care. A new path, clearAudio and clearForReset must all cancel the pending slot so that a stale result is never applied. The callback also has to bail out when number_ is 0, because the tab may have been removed. MainPanel's drop queue must now wait while any inspection slot is busy, and it must also wait on an open track choice window. Tests should check three things: a cancelled inspection never reaches takeInspection, a NotMedia result clears the input, and a queued drop waits for the running read.